When a URL session transfer fails for a reason that libcurl knows but that has no matching URL error code, the task ends with NSURLErrorUnknown and nothing else. Whoever reads the error or the log cannot tell what went wrong, for example a response header too long to accept. Such failures should leave an error entry in the session's log that gives libcurl's reason, with any detail it offers. This way they can be diagnosed without rebuilding with extra tracing. Errors that already carry a named code need no extra log entry.

Today handleDone maps a failed CURLcode through curl::errorForCode and passes the result straight to finish. When the code has no counterpart, the error comes out as NSURLErrorUnknown, and libcurl's explanation is lost. The easy handle has no CURLOPT_ERRORBUFFER, so the more specific text that libcurl writes on failure is never kept either. The file already has logCallbackFailure, which writes to OSLog under the "URLSession" category. So logging is the natural place for this detail, because the Error type has nowhere to hold it.

I'll give each Transfer its own CURL_ERROR_SIZE buffer. In configure, after curl_easy_reset, I clear it and set it as the error buffer. The reset drops the option, and a task that is set up again (on a redirect, say) must not show old text. In handleDone I build the error first and log only when its code is NSURLErrorUnknown, using curl_easy_strerror(result) plus the buffer's text when it is not empty. Then I move the error into finish. Logging every failure would be noise, since named codes already say enough. The buffer lives in the Transfer rather than on the stack because libcurl writes to it during the transfer. The branches for callback failures and bad status lines stay as they are.

To test this, the hostile server needs a route that sends one header line of 200000 bytes, which libcurl should refuse. The test captures OSLog entries in the URLSession category. If the error is not NSURLErrorUnknown it skips, because the mapping may name that failure. Otherwise it expects exactly one entry that starts with the prefix and has real text after it.